Three file calls behave differently from Windows, and programs written against Windows trip over them. A path written with backslashes, or a name ending in dots or spaces ("a.txt." or "a.txt "), does not reach the same file that Windows would open. GetFileAttributesW reports a plain file as FILE_ATTRIBUTE_NORMAL, where Windows reports the archive bit, with read-only added when it applies. ReplaceFileW with a backup name quietly overwrites a backup that is open, read-only or a folder, where Windows fails with ERROR_ACCESS_DENIED. All three should match Windows.

Every wide-path entry point goes through posixPath, which converts to UTF-8 and hands the text straight to POSIX calls. A backslash therefore becomes part of the file name, and "a.txt." names a different file from "a.txt". On a conversion failure it sets ERROR_INVALID_NAME and returns the empty optional only by accident. I want an explicit early return there, then normalization of the converted text. Doing this in posixPath fixes every caller at once, so I don't have to patch open, move, attributes and replace one by one.

The normalization is a pure string step. It turns backslashes into slashes, splits on slashes, and trims trailing dots and spaces from each name. Names made only of dots must stay as they are, or "." and ".." would vanish, so I check for any non-dot character before trimming. Some cases need care. "a.txt. ." trims to "a.txt". A name of spaces only has a non-dot character, but find_last_not_of(". ") finds nothing, so I keep the whole name rather than emptying it. Empty segments from a leading or doubled slash pass through unchanged. A trailing slash survives because the loop pushes the slash after the last name before it runs once more over the empty tail. I am not trying to model drive letters or other Win32 rules, only these two.

For attributes, Windows sets the archive bit whenever a file is created or written, and only backup tools clear it. So a regular file should report FILE_ATTRIBUTE_ARCHIVE, OR'd with FILE_ATTRIBUTE_READONLY when read-only, and never FILE_ATTRIBUTE_NORMAL, which Windows uses only when no other bit is set. The directory and device branches stay as they are. The existing FileKindsAreToldApart expectation for a plain file has to change to FILE_ATTRIBUTE_ARCHIVE.

In ReplaceFileW, the backup path is currently unlinked and then linked from the replaced file, whatever it is. Windows renames the replaced file onto the backup, so an existing backup that is a directory, read-only, or held open makes the call fail with ERROR_ACCESS_DENIED. Before unlinking, I'll stat the backup and check those three conditions. For "held open" I use the handle table's isOpen with the FileId built from st_dev and st_ino. Failing before the unlink means target, replacement and backup should all stay untouched.

The scenarios should pin these down. For attributes, check the masked bits of a file, a read-only file and a folder. For paths, read "a.txt.", "a.txt " and "a.txt. ." as "a.txt", read through "sub\\b", and move "sub\\b" to "c." so the result lands as "c". For replace, use a backup held open by another handle, and check the result plus the contents of all three files.